The sound corner beside the status button, and the status messages about a lost or returning device, are wired up only inside the program's startup code. Nothing tests them against a real sound server. I want a test, run against both PipeWire and PulseAudio, showing that the corner always names the backend and the delay in use, and follows a latency change. If the server dies, the corner should read "Ses yok" and the status should say once that sound was lost. When the server comes back, both should report it, with the delay. When nothing goes wrong, the recorder keeps the status line.

Today main() builds the audio status callback as a lambda. It captures a QPointer to the main window, a hadProblem flag and a raw pointer to the AudioOutput. Every event is queued onto the GUI thread with QMetaObject::invokeMethod, and the lambda returns early if the window is not there yet. Otherwise it always refreshes the corner from output->indicatorText(). A Playing event changes the status text only after an earlier problem. hadProblem is set by NoDevice or Lost and cleared by anything else. The rules are right, but they live in local variables of main(), so a test cannot reach them. It would have to copy the lambda, and then it would be testing the copy.

So I move this logic into a small object, SoundStatus. It hands out callback() for AudioOutput::Options::status and takes attach(form, output) once the window exists. main() then only creates it, passes the callback, and attaches it after Program is built. That keeps the same order: the output is constructed first and the form is known only later. The guard against an unattached or destroyed window has to stay, because the background thread can report before attach() or after the form closes. The queued hop to the GUI thread must stay too, because the events come off the audio thread. I also drop the QPointer include from main, since nothing there uses it any more.

The test runs for each server kind. It builds a SoundStatus and an AudioOutput in the background, open-when-configured mode, makes the program, and attaches. The corner's text is "<backend> · <ms> …" with a comma as the decimal separator. So the test takes the part after the backend prefix, keeps the first space-separated token, and turns the comma into a dot. It compares that number with outputDelay() to within 0.051 ms, which is enough for a value shown to one decimal.

The test pins four points. First, the corner starts with the right backend, and the status still reads "Durum :" because a plain Playing event must not take the line from the recorder. Second, after reconfigure to 40 ms the corner shows at least 40 and still matches outputDelay(). Third, killing the server turns the corner into exactly "Ses yok", and the status contains "kayboldu". Fourth, restarting the server brings the backend prefix back, and the status contains "gecikme", since a Playing event after a problem does write the status.